The import benchmark understates how long the user interface is blocked. A stall just before the import command returns is never counted, and the report sets its 100 ms aim against the wrong span. The figure that matters is the span from handing the imported records to the view until the command ends, and it needs to be measured in full.

The watch records the longest gap between ticks of a QTimer. The gap counts as import before RebuildStarts and as rebuild after it. Stop only stops the timer, so the time from the last tick to the command's return is lost. That tail is exactly where the view's rebuild runs on the user interface thread. The command can return before the loop ticks again, so a slow rebuild may never appear in RebuildGap. The report also sets "aim 100 ms" against the import gap and treats the rebuild gap as a side note. In the list presentation, the view now sorts the imported list on the worker so the final rebuild no longer sorts a large list itself. The figure that should meet the aim is therefore the hand-over-to-end gap.

I move the measurement into a private Tick that closes the current gap against m_last into whichever maximum applies. Stop calls it before stopping the timer. The timer's handler probably does the same work and should share Tick, which I still need to check. If RebuildStarts was never called, the final gap falls into the import gap, which is right. The printed line moves the aim to the second figure. A run should show that the rebuild gap covers the closing rebuild.